Processing a recording currently reads the entire input into memory before either output is produced. Memory therefore grows with the recording's length, and a long recording can end in "Not enough memory" even though nothing about the work requires holding it all at once. The job should use the same bounded amount of memory however long the recording is, and both outputs should be able to read the input at the same time. This must hold for plain WAV files and for decoded formats such as FLAC. A source that fails partway must still report why, rather than writing silence where music was.

Today the job calls ReadInput, which allocates 2N values for the whole recording. It refuses anything past 2^40 frames by throwing bad_alloc, then calls the source's ReadFrames once for frames 0 to N. The failure reason comes back through an out-parameter string. DecodedSource wraps a libsndfile handle, remembers position_ so it seeks only on a jump, and loops sf_readf_short until the count is met. A short read is reported as damage. The WAV path builds a WavSampleSource from the header info.

I want the passes to stream, each piece pulling only the frames it needs plus the filter's history into a small window. The two passes can run on separate threads, so the source is now read in many small, overlapping, out-of-order runs from two threads at once. An out-parameter failure string does not fit that well. So the interface becomes Read(first, count, out), with Ok() and Failure() to query a failure the source keeps. The job can then tell the user the reason after a pass stops.

For DecodedSource, one option is to open the file twice so each pass has its own decoder. I would rather keep the one SNDFILE handle and guard everything with a mutex. A libsndfile handle is not something two threads can drive together, and opening twice doubles decoder state and file handles. That is also a second place to fail between check and job. Ok() and Failure() take the same lock, so mutex_ is mutable. With the passes alternating, position_ will rarely match and most reads will seek. That is probably acceptable next to the memory saved.

The edge cases come from reading pieces instead of the whole. A pass's window can reach beyond the recording's last frame, and the contract says frames the source does not hold are 0. So DecodedSource needs the frame count. It clamps the held part to frames_ - first, bounded by zero and a non-negative count, and zero-fills the rest before touching the decoder. If nothing is held it returns without seeking. A short read within the held range is still damage. It now also sticks: once failure_ is set, every later Read returns false at once. That way the other pass stops too instead of decoding garbage. The failure messages keep the same wording, with the frame number of where decoding stopped.

Elsewhere, the WAV source moves out of the interface header into its own reader, which is constructed with the frame count. OpenWav should ask it for Ok() straight away. The comment there calls out a length the header check accepts but no output can hold, and such a file should be rejected when it is opened, not halfway through a job. The job needs the streaming pass helper and the thread start, and the old ReadInput goes away. The existing WAV source test follows the rename and reads failures through Failure().

The test should confirm that any run of frames, including out-of-order, overlapping and past-the-end runs, matches the whole-block read, with zeros beyond the file. A file removed between check and job should be a failure naming the file, not silence. For the decoded path, reading past the last frame should give zeros without error. A truncated file should fail, and every Read after that should keep returning false. Ideally two threads reading different runs at once should both get correct samples.